Huge workbooks cannot be read today. Any zip entry read whole is capped at 512 MB, so a very large shared string table or worksheet fails or holds its whole inflated text in memory. A read that has started also cannot be stopped. Large parts should be read in pieces so that memory stays bounded, and a caller should be able to cancel a long read and get a prompt answer.

Right now XmlContext::ScanText takes the whole inflated part as one string_view and runs the scanner loop inline. That means the caller must read the entry with ReadAll first, which is where memory grows and where the whole-part limit bites. I want a second entry point, ScanStream, that takes a ZipArchive and an entry index. It should feed the scanner in pieces from a ZipEntryStream. To avoid writing the token loop twice, I'm pulling it out into a private Scan(XmlScanner&), which both entry points call. The existing catch path still clears m_scanner and rethrows.

Cancellation goes in the same loop. Checking the cancel flag on every element would cost too much, so a countdown, Tick(), calls Poll() every 4096 start elements, and Poll() calls ThrowIfReadCanceled. m_untilPoll starts at 1, so the first element checks at once. Callers that catch ReadError to fall back to expat must rethrow ReadCanceled first. Tests should check that a large shared-string part gets streamed, that a part the scanner rejects is parsed again, and that a canceled read stops with ReadCanceled instead of falling back.